At checkout today, sending the same sale again under a new request id books it again. This can happen when a second till sends it or when a client loses its attempt and retries. The document number never stops a repeat, so a member can be charged or put in debt twice for one sale. A quick sale should book its number only once. A repeat should be refused with "结算失败：单号…已经入账" and write nothing. Refusals the server gives for a reason, such as a debt that is not the member's, should say that reason to the cashier. Only a stored value that is not a number should show the bare failure.

In the checkout test, the credit case posts one credit sale and then runs three refusals through the same `payment(PayKind::Credit, member, "10.00")` helper. The first refusal reuses member KH000001 and expects "会员欠款挂单失败". It never checks that the document number already stands in the books. The only protection against a repeat is the request id, so a second attempt under a new id is a new posting. The concurrency test even states this in its comment: every till in the same second shares one document number, "never a key".

The server side is getting a check that refuses a quick sale, recharge or similar single-document posting when its number is already booked. That refusal has reason AlreadyPosted, subject Document and the number as key. A unique index cannot express this rule, because a debt repaid in parts and a return's lines share their number. So the check is per kind of document, and it locks the number while it reads so two tills take turns. On the client, the refusal text has to say so. I expect the generic path, `kFailed` plus `refusalText(r)`, to produce "结算失败：单号XF1已经入账" for an AlreadyPosted Document refusal, and the refusal-text test should pin that exact string.

The current `paymentRefusalText` also hides too much. Any Invalid refusal with a subject, except on the line quantity field ShuLiang, becomes the bare `kFailed`. That was meant for a stored value that is not a number. It also swallows a debt that is not the payer's, which the cashier needs to see as "欠款XS002不是会员HY000001的欠款". I'm narrowing the bare failure to faults NotANumber and TooManyDecimals. Everything else falls through to the server's reason. A case with Subject::Balance, field KH_DangQianYuCun, fault NotANumber keeps pinning plain "结算失败". Cases for Debt/NotTheirs and for DanJu/Several ("一次付款只能结算一张单据") pin the named texts. The test name broadens to match, since it no longer covers only stock.

The credit test changes next. The repeat must carry the booked number, XF20261213093000, and expect the AlreadyPosted text instead of the old member failure. The walk-in and unknown-member refusals must each get their own fresh number (…093001, …093002). Otherwise, depending on which check the server runs first, they could be refused as already booked and stop testing what they claim to. I'm setting `in.DanHao` on a copy of the payment rather than changing the helper, so the other tests keep its default. The check that nothing was written after the refusals stays as it is.

The concurrency test would now break for a real reason. Tills posting the same number would see only the first sale post and the rest refused, and the lost-update count would fail. Each sale gets its own number built from the till index and a zero-padded sale index, so every posting is distinct and the test still measures contention on the member's counters. The posting-attempt tests elsewhere likewise need a fresh number per recharge or withdrawal, and the server's business-method test replaces "two postings under one number both take effect" with the booked-once rule.

The tests should pin three things. A repeated number is refused with the exact text and leaves every table unchanged. Distinct refusals still produce their own messages when their numbers are fresh. Parallel tills with distinct numbers lose no update. Whether two tills racing on one number get exactly one booking probably deserves a server-level test rather than this one.